The sources do not follow one formatting style. Some short functions sit on a single line and others span several. Wrapped initializer lists break at different widths, and trailing comments are aligned unevenly. I want every file laid out the same way: each function body on its own lines and long expressions wrapped the same way throughout. Then diffs stay small and reviews can focus on real changes rather than layout noise.

Today the code collapses one-line helpers such as isEmpty, currentDesktop and setDesktop onto a single line with their braces. Other functions nearby are written across several lines. The Rect initializer in intersectRects breaks after its second member for no clear reason. The same mix shows up across the project: toHwnd and fromHwnd, sub32, isSpecialClass, the Rect operators, accOk and accSucceeded, the fake-test helpers, and the trailing comment in AccVariant that is set off by a single space. Behaviour is not the problem. Nothing in these functions is wrong; they are just inconsistent.

I will apply one formatter configuration to every source file rather than hand-edit single spots. That configuration never puts short function bodies on one line and packs arguments up to a wider column limit. A formatter pass keeps the whole tree consistent and can be enforced later. Fixing only the ones I notice would let the mix come back. The key constraint is that only whitespace and line breaks move. The expressions, comparisons and return values in intersectRects, locationRect and the test case tables stay token for token the same. So the existing tests should pass unchanged and need no new assertions. The formatter config probably needs to be checked in so future edits keep this style.